The settings store can hang or misbehave when a settings file is not a regular file. If someone replaces the settings file with a named pipe, opening it for reading waits for a writer, and the program never finishes starting. A directory at that path is also accepted as usable. The wanted behaviour is that a pipe, directory or other non-regular file is reported at once, without blocking. It should never be read or saved over, and the defaults should be used with a single warning. Reading a file the user picks must behave as it does today.

The chosen-file reader already handles this problem correctly for itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It runs fstat on the descriptor and rejects anything that is not S_ISREG before it reads a byte. An empty encoded name counts as ENOENT, and a small Descriptor class closes the fd on every way out. The settings side does none of this. RVKSettingsFile::isUsable opens the path with a plain QFile, which blocks on a FIFO. When the open fails it returns true, and the existing test even asserts that a directory is usable. QSettings then reads the file as soon as the object is made.

I don't want a second copy of the open-and-stat logic in the settings code. I'm moving it into one shared helper with four states: Open, Unopenable, NotRegular and Unknown. It also carries the errno, the size and the descriptor. The chosen-file reader keeps its outcomes by mapping onto those states. Unopenable gives only the system error. NotRegular gives Outcome::NotRegular. Unknown, the fstat failure, gives ReadFailed with its error. The size now comes from the helper, and the read loop uses descriptor(). The helper probably still has to treat an empty name as ENOENT to keep that case the same. I also need to check every remaining use of file.fd, such as the readHead call on the too-large path, against what the helper exposes.

On the settings side, isUsable should stay true when the file cannot be opened at all, which covers a missing file or an empty path. It should return false for anything that opened but is not regular. It should read the contents through the already-open descriptor so it does not open the path a second time. A separate check, isInTheWay, is true only for NotRegular. The store calls it before building a QSettings, detaches onto an in-memory QSettings and warns once. At runtime, _resetIfUnusable also has to handle a file that is replaced while the program runs.

The pipe fixture in the assistant tests moves to a shared header so the settings tests and the restart helper can use it. The tests should pin down a few cases. An empty regular file is not in the way and is usable. A directory and a pipe are both in the way and unusable, and the check returns without waiting for a writer. A missing path and an empty path are not in the way.